The dialogs layer offers only a plain message box and a Yes/No question. Some decisions need answers in the app's own words, with several options and the chance to close the box without answering. Qt-backed code and the test fake both need to support this.

Right now QtDialogs has ShowMessage and Confirm. Confirm builds a QMessageBox with Yes and No, makes Yes the default, and returns whether Yes was pressed. That cannot offer custom labels, and it cannot tell a closed box apart from a No. I am adding a virtual Choose to TDialogs. It takes the text, the caption and the button labels in left-to-right order. It returns the index of the pressed button, or nullopt when the box was closed without an answer. In QtDialogs I start the box with NoButton and add each label with ActionRole, keeping the returned pointers. The first button becomes the default. After exec I match clickedButton against the kept pointers, and give nullopt when it matches none of them. Labels go through DisplayText just as Confirm's do, and QPushButton needs its include for the cast.

FakeDialogs needs the same method. It records a "choose" entry and runs whileOpen. It takes answers from a chooseAnswers queue and throws if a scripted index falls past the last button. When nothing is scripted it reports through onUnscripted and returns nullopt. A Choices accessor lets tests inspect these boxes. Tests should pin down index order, the nullopt path, and the out-of-range throw.